The property-part fuzz check repeats the same read, edit, write and read-back sequence for the core, app and custom parts. Each copy decides separately which errors mean "refused, skip this input" and which mean "finding". That makes it easy for the copies to drift: a new writer error accepted in one place but not the others, or a differently worded failure. I want one shared definition of "reads", "written and read back" and "refused" for all three parts, with unchanged outcomes. A custom-part failure should also report the fuzz input that reproduces it.

Today `Check` picks the core or app function with a ternary, and it does this three times: once to read the input, once to write, and once to read the written text back. `CheckCustom` repeats the same three try blocks for the custom functions. The rules are identical in every copy. An `xml::EXmlError` from the first read ends the case quietly. An `xml::EXmlError` or `engine::EPropertyWriteError` from the writer also ends it quietly. An `xml::EXmlError` on the reread calls `fuzzing::Fail`. Only the wording of the failure differs, and `CheckCustom` goes on to inspect the reread record.

Nothing is broken, but the policy lives in six places. If a writer learns to throw another refusal type, every copy has to be updated by hand. I want that policy in exactly two small helpers. `Reads` takes a reader and reports whether the part was accepted. `WrittenAndReread` takes a writer and a reader, returns the reread record, returns nothing when the writer refuses, and fails when the written text will not parse.

Two function-pointer aliases, `PartReader` and `PartWriter`, let me pass the engine functions directly. They also turn the repeated ternaries in `Check` into one choice of reader, made once, plus one choice of writer. The alternative of a template or a lambda wrapper per call site would bring back the noise I want to remove. Plain pointers fit because the core, app and custom readers and writers appear to share the shapes `void(DocumentRecord&, const std::string&)` and `std::string(const DocumentRecord&, const std::string&)`. If any of them differs, or is overloaded, taking its address will not compile, so I need to confirm their declarations.

Returning `std::optional<engine::DocumentRecord>` fits the two callers' needs. `Check` only cares that the reread does not throw, so it discards the result with a `(void)` cast. `CheckCustom` needs the record to look up "Fuzz new" through `reread->Custom`. The `ECustomPropertyError` handling while editing stays inside `CheckCustom`, because it belongs to setting up the edit and not to writing.

One consequence is that the written string no longer escapes the helper. So the final custom-part failure, "a property set in the custom part does not read back:", reports the input `xml` rather than `written.c_str()`. I think that is the better report anyway, because the input is what reproduces the case. I still need to check that `fuzzing::Fail` accepts a `std::string` here, since earlier calls passed `c_str()` and `e.what()`. The reread failure message also becomes the shared "a written part does not read back:" for the custom part too. That loses the word "custom", but the stack and the input still identify it. I also update the comment on `CheckCustom` so it says what is actually checked: the new property comes back with type `vt:lpwstr` and the edited value.

Behaviour should otherwise be the same, and that is what to confirm. Unreadable inputs and writer refusals still return without a finding. A written part that fails to parse still fails. The core check still edits index 0 (Title) and the app check index `kCoreCount + 2` (Company). Running the existing fuzz corpus and seeds through the harness before and after should give the same set of findings. A hand-made input whose written part is deliberately unparsable would still need to hit the `Fail` path for each of the three part kinds.